File commands in the main window misbehave in several ways. When Open Kovfile or Open Filterfile ends without opening, the window still shows data set 1's counter, scroll range, selection labels and record buttons under the other view. The checks against overwriting an open set's file only compare plain names. They miss other spellings and links, miss the backup that a save moves aside, and cover only Save Selection As. A failed Save Filterfile leaves the new, never-written name in place. File names should be absolute and should mean the same file whatever the working folder is.

Today ViewBefore records only the view mode and data set 1's selection flag. When the shown set has not changed, Restore just writes the mode back. But the question that OpenKovfile and OpenFilterfile ask first can end data set 1's selection, and ending it redraws the main window for data set 1 whatever view is showing. So after a cancelled question or dialog in the filter view or data set 2's view, the mode says one thing and s.Main shows another. I will make ViewBefore keep a copy of the whole MainWindowModel. When the shown set is unchanged, Restore puts back both the mode and that model and calls ui.MainChanged. When the shown set did change, it still goes through ShowMode and returns. The selection that the question ended stays ended; only what is displayed comes back.

The overwrite guard in SaveSelectionAs compares the chosen name with the three set names through SameFile. Nothing like it exists for table saves, output saves (analysis and listing), or Save Filterfile. It also ignores that a save moves the old file to a ".bak" name, which could itself be an open set's file. I will put the rule in one shared place, a new MayWriteFile in a separate unit, rather than copying the message into each command. It takes the set whose own file the save may write: 0 for files that belong to no set, and 3 for the filter file in SaveFilterfile. It refuses a name that is open as another set. If the file already exists, it also refuses when the derived backup name is open as any set, unless the backup resolves to the same file as the target. If DerivedName throws for an odd name, no backup is made, so the write is allowed. SaveOutput, SaveTablefile, SaveTableButton, SaveFilterfile and SaveSelectionAs all call it just before writing. SaveSelectionAs then loses its own message.

Names should be absolute from the moment the dialog hands them over. A name kept relative changes meaning when the working folder changes, and it weakens the open-file checks. A small Absolute helper wraps every ShowOpen and ShowSave result. It leaves nullopt (cancel) alone and turns a non-empty name into AbsoluteFileName's result. AbsoluteFileName returns "" when the name cannot be made absolute, so the existing "empty means refused" branches handle that case without new code. The command-line name at startup probably needs the same treatment in the window code.

SaveFilterfile changes FilterFileName and the window title to the new name before writing, probably in the part between ChooseSaveName and the save. If the write is refused or fails, the set keeps a name that was never written, and later saves and the exit question would point at the wrong file. I will capture oldTitle beside oldName and restore both on failure, then call MainChanged. SaveKovfile should behave the same way; that probably lives in the data-file saving code and needs a look.

Separately, CloseShownSet clears text1 but not text1Record. With the window's new rule for refreshing the text box, a stale stored record text could be compared against the box after a close. So text1Record must be cleared there too.

Tests should pin down the following. OpenKovfile ending without opening returns false, keeps the view mode, and leaves s.Main equal to the copy taken before the call, including Teller, scrollMax, SelLabel and CAdd. This must hold from both the filter view and data set 2's view, for a cancelled question and for a cancelled dialog. Data set 1's selection must stay ended, with the full record count back. A failed Save Kovfile or Save Filterfile must leave the set's old name and the old window title.